The WAL constructor checks the `hmac_key` length with its own rule and its own error message. Other places that accept an HMAC key may check differently. A short or otherwise bad key should be rejected the same way, with the same error, wherever a key is passed in.

Right now `new_wal` converts `hmac_key` to bytes. It then compares the size against `wal::kMinHmacKeyBytes`. If the key is too short, it calls a file-local `short_key` helper, which raises `ErrorClass::ArtifactValidation` with a "must be at least 32 bytes" message. That rule and wording live only in this file. If the minimum or the message changes elsewhere, this binding drifts. I want one shared validator, `check_hmac_key`, that takes the byte string, sets the Python error itself and returns false on rejection. Then `new_wal` just returns nullptr. This is better than keeping `short_key` and copying it to each caller.

With the helper gone, `short_key` has no callers, so I delete it. I still need to confirm where `check_hmac_key` is declared and that it raises the same error class. I also need to check whether it enforces anything beyond length. None or a missing key still skips the check, because that branch stays the same. A test should pass a key one byte under the minimum and assert the error class and message. It should also confirm that a key of exactly the minimum length opens the writer.